Today every image is read as a grey picture where 0 means dark: transparency is blended against a background, and a 1-bit bitmap turns into black on white. Some sources are better read as ink coverage instead, for example glyph masks or alpha-shaped artwork, where the amount of ink matters and not its colour or what lies behind it. I want a way to read images and bitmaps as coverage, where 255 means full ink and 0 means none, while keeping the current grey reading unchanged for existing callers.

FlattenRow reduces each pixel to luminance. For three or more channels it weights the channels 77/150/29 and shifts right by 8. For one or two channels it uses the first channel. When the channel count is even, it blends that grey over `background` using the last channel as alpha. PlaneFromBitmap fills the plane with 255 and writes 0 where `IsDark`. Both give a "grey" plane where dark is low. A caller that wants coverage cannot just invert that result, because the alpha blend has already mixed in the background, and the shape of a transparent image is lost in the colour.

I will pass a mode, `GreyFrom`, through FlattenImage, FlattenRow and PlaneFromBitmap instead of adding separate coverage functions. That way the row loop and the bitmap walk stay shared, and the existing grey path keeps its current code. In Coverage mode FlattenRow returns early. When there is an alpha channel (even channel count) it outputs the alpha itself, so colour and background are ignored and an opaque white pixel counts as full coverage. Without alpha it outputs 255 minus the luminance. For bitmaps, Coverage uses 0 as the light fill and 255 for dark pixels. I derive the dark value as 255 minus the light value so the two modes cannot drift apart. The `background` argument is simply unused in Coverage mode.

Every caller of FlattenImage and PlaneFromBitmap, and their declarations, has to take the new argument. Whether a default keeps old call sites compiling still needs a look. Tests should cover these cases. An RGBA pixel with alpha 0 gives 0 whatever its colour. A grey-plus-alpha pixel gives its alpha. An opaque RGB white pixel gives 0 and black gives 255. A bitmap in coverage mode is 255 where dark and 0 elsewhere. The grey mode output should match the previous output byte for byte.